Reading an interlaced PNG costs more memory than the image it yields. A 16-bit interlaced file read at 8 bits is the clearest case, and the same holds at every kind and depth. Under a decode limit or a --memory-limit budget, a file whose image fits can still be refused, or can push past the budget. When such a file is refused, the message should give the size of the image at the depth asked for. An interlaced file should be read within exactly its image's room, and its pixels should match those of the same samples stored without interlacing.

Interlaced files are the one place where the reader cannot hand rows out as it goes. Every row is needed until the last Adam7 pass has filled it in. The block-size comment beside kWholeTarget covers plain files only: small images get a block made up front, and big ones get memory that grows with the rows. It says nothing of interlacing. My guess is that the interlaced path keeps its own buffer of all the rows at the file's depth and converts only at the end. Then a 16-bit RGBA file read at 8 bits holds about twice its image, and the limit check probably measures that wider buffer, not the image that is returned.

I want the passes to be combined directly in the image's own block, whatever its size. The limit check then measures the image alone at the requested depth. For a 16-bit file read at 8 bits, each pass is converted as it arrives, since the whole file at 16 bits would not fit in the 8-bit image. The cleaner route is to convert in place. That works because each pixel of a row is read before its place is written, so the output can start at or before the source in the same block. The row converters have to honour that rule: RgbaToArgb needs to take its four samples into locals before storing, and an RGB-to-ARGB converter is needed on the same terms. The header parsing and the stream check belong in shared internal headers so that the interlaced path can use them too. The alternative is to keep a side buffer and raise the limit to match it, but that just accepts the doubled cost.

The edge cases matter. Images of 4 or fewer pixels in a dimension have empty Adam7 passes, so I test 1x1, 2x3, 3x2, 5x7, 9x8 and 37x23, among others. Sub-byte samples (2-bit gray, 4-bit palette) are packed several to a byte. Palettes with partial tRNS bring alpha into a file that has none in its colour type. Gray-alpha at 16 bits has yet another layout. The test data must keep palette indices below the five entries I define. For 4-bit, that means each nibble is taken mod the level count, and for 8-bit, the whole byte.

The refusal test gets a new case: an interlaced 640x360 16-bit RGBA file with a limit of 800 KiB, read at 8 bits. At 8 bits that image is 640×360×4 bytes, which is 900 KiB. The message must say "640x360 pixels at 8 bits take 900 KiB, more than the test's limit", not a 16-bit figure. The harness currently calls either ReadPng with deep set to true, or ReadPngNative. This case needs ReadPng with deep false, so I route cases whose name says "read at 8" through ReadPng with c.deep. That is a small tweak rather than a new field on Case.

The new test writes each kind and size twice, plain and interlaced, and reads both at 8 and 16 bits. The interlaced read must equal the plain one. Then, inside a MemoryBudget of exactly Image::ByteSize(width, height, deep), with the DecodeLimit set to the same room, the interlaced read must succeed, its high water must not exceed the room, and its pixels must match. I call Image::ReleaseKeptBlocks before and after so that a block kept from an earlier frame neither hides nor inflates the measurement. The limited image is reset inside the budget's scope so that it is freed before the budget ends.

That pins down the three promises: no overhead beyond the image, correct pixels through in-place pass conversion, and a refusal message that speaks of the image actually returned.